Today the connection refuses any user who was not granted the role, and it does so before the server is even asked. That is wrong. Granting the role is the server's decision, and a user who holds read rights of their own should be able to read. A user without rights should get the server's own refusal instead. A second problem is that a server which accepts the connection and never answers leaves start-up hanging. The wanted outcome is that the server decides who may read, and that a silent server produces an error within a few seconds.

The connection tests currently lock in the old behaviour. `UsuarioSemOPapelERecusadoNaConexao` builds a database with the role created but not granted. It then expects opening the connection to fail with a message that names "RoleName" and `UsuarioBanco`. So the program probably checks role membership on its own side and rejects the user. That check overrides the server. A user who holds SELECT on CADCLI directly, without the role, is turned away, even though the server would let that user read.

I am removing that client-side refusal and rewriting the test around two cases. Both use a database with one CADCLI row, 'Prefeitura Municipal de Exemplo', and rights only on the role. In the first case nothing more is granted. In the second, `GRANT SELECT ON CADCLI TO KWDTAVO8` is added for the user. In both, `erroAoAbrir` must return an empty string, because the attachment itself succeeds. The difference shows only when reading through `nomeDoOrgao`. The first case must throw `ErroBancoDados` with "no permission for SELECT access to TABLE CADCLI". The second must return the name. The expected error is empty when the read should succeed. In each branch I assert that the outcome matches that expectation, so a wrong success and a wrong failure both show up.

Running both cases in one loop raises edge cases. Each pass must start from a fresh file, so I remove SEMPAPEL.FDB before `CriaBanco`. Each pass also gets its own `TSQLConnection` rather than reusing `conexao_`, so no attachment carries over. `SCOPED_TRACE` names the failing case. The existing test `SemOPapelNaConexaoOBancoNegaALeitura` already expects the server's refusal message, which fits the new behaviour.

The second gap is a server that accepts TCP and never replies. For this I am adding a listener in the test support code that only lets the kernel complete the connection. It exposes `Escutando()` and `Host()`, which returns "127.0.0.1/port". The test points the connection at the host followed by ":/dados/TAVO2013.FDB". It expects a non-empty error from `erroAoAbrir` and checks with `QElapsedTimer` that this takes under 15000 ms. That needs a connect or read timeout set on the attachment, probably in the connection configuration, which still needs a look. I also have to include QElapsedTimer.

Other places must follow. The start-up tests in `BaseDadosLocal` move the same way. `TestaConexao` now passes for a user without the role. `Tdm::Cria` then either reads CADCLI or shows the server's refusal under "Erro na Base de Dados". A mute server must produce the missing-base message within the same bound. The tests should pin down four things: the attachment succeeds without the role, the read depends only on rights the server finds, the refusal text comes from the server, and the time bound holds.